Printing the position labels from the positions window is too heavy for large warehouses. The selection is read in one go and the whole job is laid out in the standard print preview before anything shows. The labels should come up in a preview that opens on the first sheet straight away. Further sheets should be read a few at a time, and the total should appear in the program's banner. The operator should be able to save the whole set as a PDF from the preview. The window's tests need to follow this new way of previewing and saving the labels.

Today the position window's tests take over the next modal. They cast it to a QPrintPreviewDialog, point its printer at a PDF file, and emit paintRequested to get the labels printed. They then check the captured title and the PDF text. They also check that a single SELECT was run with the warehouse's translated formula in its WHERE. With labels now read sheet by sheet, that whole approach stops working. The preview is a dialog of our own, with the objectName "VistaPreviaEtiquetas" and a "GuardarPdf" button, so there is no QPrintPreviewDialog to cast to and no printer to grab.

In ImprimirVistaEnPdf I could call the drawing code directly to produce the PDF. That would skip the path the operator actually uses. I would rather drive the window the way a person does. I check that the modal is the labels' preview and has its save button, and QFAIL if not. Then I take the window title, queue the PDF path with the script's ResponderArchivo so the file dialog gets answered, click the button, and hide the window. The lambda has to capture the session by reference to reach its script. The title must be read before the click, while the window is known to be up. The QPrintPreviewDialog include goes away.

The reading side changes the SQL assertions. Each print now issues at least two statements: the first sheets, then a COUNT for the banner's "%1 de %2" line. So the first print expects two statements and the second print expects four in total. Every statement in the print, not only the first or last, must carry the warehouse's WHERE condition. For the second print I check only the statements from index 2 on, so the first print's pair does not interfere. I also drop the trailing space from the expected WHERE fragment. Sheet queries now probably append a key condition or wrap the condition in parentheses, so the selection formula is no longer necessarily followed by a space.

The edge case that matters most is the PDF. The preview holds only the sheets read so far, but saving must write every label. Warehouse 3's PDF is compared against TextosEsperados for all 160 storable positions, and that comparison stays. It pins down that saving walks the rest of the selection and neither drops nor repeats labels across sheet boundaries.

The expected texts for warehouse 0001, the "Etiquetas de posiciones" title, and the Pendientes() being zero all stay as they are. Pendientes() being zero also confirms that the file answer was consumed, so the save went through the file dialog.

Elsewhere, the print service's own tests need the same switch from QPrintPreviewWidget page counts to the window's sheet-status label. The banner progress in the display code also needs a look. The print now shows a modal banner during the COUNT and the walk, and a test that clicks through must still find the script's queued answers in the right order.